The loader test that checks a signed catalog older than one already taken is refused leaves a persistent record of the highest serial it saw. That record is kept under the fingerprint of the same signing key every other signed-catalog test uses. Tests that run later can then meet a leftover serial that has nothing to do with them, and may see their catalogs refused depending on run order. The serial test should leave no trace that any other test can meet, so that each signed-catalog test behaves the same no matter what ran before it.

Today the serial test builds its catalogs under D:\serials, serves them through the test server's /signed/ route, and loads them with SigningKey(). That helper reads catalog\keyed\test-key.pub, the key the server signs everything under /signed/ with. SerialRecordName() reads the same file and turns it into the value name, via CatalogKeyFingerprint, under Software\ZovVuo\CatalogSerial where the highest serial taken is kept. Because the record is keyed by fingerprint, anything the serial test stores there sits exactly where every other signed-catalog test's record sits. WithAKeyOnlyTheSignedCatalogLoads and similar tests probably rely on no serial, or a low one, and would be refused once a higher serial lingers.

I could clear the registry value in fixture setup and teardown. But that only holds while every test remembers to do it, and a crashed or interrupted run still leaves the value behind. The cleaner fix is to give the serial test a key of its own, so its record lives under a fingerprint no other test ever computes. I rename the helper to SerialKey(), point both it and SerialRecordName() at catalog\keyed\serial-key.pub, and serve the test's catalogs from /signed-by/serial-key/ instead of /signed/.

That means work outside this file. A serial-key key pair has to be added next to the existing test key, and the test server needs a route that signs with the key named in the path. Whether to keep /signed/ as it is or fold it into the new form still needs a look. The serial steps themselves stay the same: each loads a catalog, checks that the last view call is either the listed or the refused message, and checks SerialRecord() against the expected value. The difference is that the value now belongs to this key alone. A worthwhile check is that the other signed tests pass whether they run before or after this one.